Writing a cell to an Excel 4.0 or Excel 5.0/95 workbook at a row past 16384 is accepted today. This produces a file those versions cannot hold. WriteCell should reject such rows with the usual "Cell position out of range" error. The Excel 97 limit stays as it is.

Today TCustomXLSWrite::WriteCell checks Row against the single kMaxRow of 65535 for every version. The comment on that constant only talks about the 16-bit row and 8-bit column fields in the records. The real limit for Excel 4.0 and 5.0/95 sheets is lower, though: they end at row 16384, so the last valid zero-based index is 16383. A row such as 16384 passes the check and gets written into a sheet that is out of spec for the older format. I'll keep kMaxRow and add a second limit for the pre-97 formats. The check will choose between them with isBiff8(). The error text comes from the existing cellError lambda and stays the same.

In the existing error-message test table, I'll add cases for xls50 and xls40 that write at row 16384. Both should give "Cell R16384,C0: Cell position out of range". The existing xls97 case at 65536 keeps pinning the BIFF8 bound. It would also help to confirm that row 16383 is still accepted for the older versions, so the bound isn't off by one.